The address-book finders and the contact-row lister take long runs of positional strings. Examples are FindAddressBook(owner, name, ecoId, uniqueId) and FindContact(owner, ecoId, uniqueId). Callers end up writing QString() three times to pass a single value, and it is easy to swap the owner and the ECO_ID without noticing. The delete calls return an int that is always 0, so callers learn nothing from it. I want these calls to name the values they pass and to leave out the ones they don't. The deletes should stop pretending to report a count. The matching rules should not change.

Today FindAddressBook and FindContactGroup each take four QStrings: owner, name or title, ecoId and uniqueId. FindContact takes three, and ListContactNodes takes owner, addressBookId and groupId. Every one of them feeds its arguments into a criteria builder (FindCriteria or TSqlCriteria). A blank value drops out of the condition. An empty condition makes the finders return nullptr rather than the first row. The problem is only at the call sites. AddContact itself has to write FindContactGroup(ownerId, QString(), input.groupId, QString()), and that only works if the reader remembers that ecoId is the third slot. The argument order also differs between functions: FindContact has no title, so ecoId moves to second.

I'll give each finder a small aggregate of QStrings with default member initialisers. TAdbFindCriteria holds ownerId, title, ecoId and uniqueId and is shared by the book and group finders, since they differ only in the column the title maps to ("BookName" against "Title"). TContactFindCriteria drops the title. TContactListCriteria holds ownerId, addressBookId and groupId. Callers can then use designated initialisers, such as {.ownerId = ownerId, .ecoId = input.groupId}, and the names sit right at the call. Adding overloads or default arguments would still leave the positional order as the thing callers must get right. A builder class is more machinery than three plain structs need. The other query tests move to the same designated-initialiser form for FindContent and GetContentTagText, so this keeps the API consistent.

The bodies barely change. Each one reads fields instead of parameters, in the same column order and with the same Id/Name calls. The "nothing asked is nothing found" early return stays as it is. ListContactNodes still adds the where clause only when one is built. Its header comment about an empty argument selecting any value moves onto the struct, because that is where the fields now live.

Designated initialisers must follow declaration order. That is why title comes before ecoId in TAdbFindCriteria, and ecoId before uniqueId everywhere. A call like {.ownerId = m2, .title = x} compiles, while the reverse order would not. The tests build the group finder positionally as {owner, title, ecoId, uniqueId}, so the field order must match the old parameter order exactly, or those cases would silently test something else. An empty brace {} to ListContactNodes means "every row", which is the same as the old three empty strings.

DeleteContact, DeleteContactGroup and DeleteRow return 0 on every path: no condition, no connection, success, or a caught exception. The value carries no information, so I'll make them void and drop the "Return 0" from the comment. The guard that refuses an empty condition stays, since without it the statement would clear the table. Swallowing exceptions stays as well. Any caller that used the int has to stop; I still need to check the callers for that.

The existing tests should move to the new call forms and keep their expectations. They should show that a title matches case-insensitively for the group and for the book under owner m2, and that the same title under owner m1 finds nothing. An owner text carrying a quote and an or-clause must find nothing. A contact found by owner and uniqueId must come back with its parts attached, while the wrong owner with the right ECO_ID must find nothing. ListContactNodes({}) must return every contact, and the filter table must hold each combination.